A grey TIFF's greyness is now tracked only through its grey_photometric value, with 0 meaning "colour". This mixes up two separate facts: that the file is grey, and how its samples came back from the reader. Grey files should be recognised and written back grey in whichever orientation their samples were read, black at 0 or white at 0. The check should be explicit and not depend on a sentinel value.

Today Tiff_metadata carries one field, grey_photometric. It is 0 for a colour file. For a grey file it holds the photometric the samples were read in. The reader sets it to MINISBLACK when libtiff's RGBA conversion was used, because that path delivers black at 0, and otherwise to the file's own photometric. The writer's plan_for then decides greyness with `grey_photometric != 0 && channels_equal(image)`. So the value that tells greyness is the same value that says which sample orientation to write back, and 0 doubles as "not grey". That is fragile, and it is unclear to anyone reading it.

I'll split it. A `bool grey` is set whenever the file's photometric is MINISBLACK or MINISWHITE. `grey_photometric` defaults to MINISBLACK and is overwritten with the file's photometric only when the samples were not converted through RGBA. plan_for tests `carried->grey && channels_equal(image)` and still copies `grey_photometric`. Tests should check that a 16-bit grey TIFF round-trips with the same values as a PNG of the same samples, across layouts. A MINISWHITE file read through RGBA should still be written back with black at 0.